Today the application can only open database files. Users with data on a PostgreSQL server, or on another server reachable through ODBC, have no way to open it. They should be able to open such a server connection the same way they open a file. When the server needs a password they have not supplied, the user must get a clear signal so they can be asked for one. A failure should give a readable message that names the connection.

Right now the only way in is openDatabaseFile. It tries each file engine on a path and fills `error` with the name and the reason when none of them can read it. I want one entry point that takes any source. The file path stays unchanged, so serverKindOf sends ServerKind::None straight to openDatabaseFile. Postgres goes to openPostgresDatabase and every other server kind goes to openOdbcDatabase. I keep this as a dispatcher next to the file opener rather than folding servers into openDatabaseFile, because servers also need a password and need to report back whether one was asked for.

A password can already be inside the connection string, so splitPassword separates it out, and an explicit non-empty password overrides it. The optional needsPassword pointer is reset to false first, so callers never see a stale value. The error message names login.connection, never the raw source, so the password does not end up in the text. The workspace retry loop depends on that flag and on the message. A test should pin down the file fallthrough, the override behaviour, and that a password does not appear in the error.